Several test fixtures each define their own helper that builds the path to the main database file, "DUROSALAO22.FDB", under different names such as banco() or principal(). The duplication is noise and risks drift. Every fixture should reach the main database through one shared accessor on the common base fixture.

Today ManSenTest has its own banco() that returns arquivo("DUROSALAO22.FDB"). Its usuario and usuarios helpers pass that path to linhasSql to query DUROMEK. EmpresaTest defines the same banco(). ProdutoTest and the kit fixture call theirs principal(). Those two also repeat a TearDown override that checks respostas().pendentes() is zero. My plan is to put a single bancoPrincipal() on BancoComModulos and delete the per-fixture copies. Keeping the local helpers and only renaming them would leave the file name hard-coded in four places.

In this fixture the change comes down to dropping banco() and switching both queries to bancoPrincipal(). The SQL and its parameters stay exactly as they are. The pending-answers check that ProdutoTest and the kit fixture lose in their TearDown should probably move into the base TearDown so it still runs, and that needs a look. No new test is required. The existing ManSen tests must still pass, and they will show that the shared accessor points at the same file as before.